Notes whose saved position lies where no display shows them open out of reach. This happens when a monitor has been unplugged since the note was placed, or when the notes came from a larger screen. A note can sit entirely off the screen, off to one side, or with only a sliver of its title row visible, and then it cannot be grabbed or read. Such notes should open whole, on the nearest work area, at their own size. Their files should keep the stored position, so they return to their old place once the screen they belong on is back.

Today a note window opens at exactly the x, y, width and height stored in its file header. Nothing checks that result against the displays that actually exist. A note saved at 3000,2000 on a machine that now has a single 1600x1000 screen opens invisibly. One at -500,100 sits entirely off the left edge. One at 100,990 shows only its top ten rows, which is less than the title row needs for the user to drag it back. The cause is simply that the stored geometry is trusted as-is.

The fix I want is a pure placement function next to CascadePlace, which I will call RescueOffScreen. It takes the note rect, a title-row height, and the list of displays, each with its full bounds and its work area. It returns nothing when the note is reachable as stored: fully on screen, partly off but showing more than a title row, or on a second display. Otherwise it returns a rect that is clamped into the nearest display's work area. That covers the panel at the top, so a note above it lands at y 24 rather than 0. A note larger than the work area shrinks to fit. With no displays known it also returns nothing, so we never invent a position. Keeping it pure lets me test the geometry without a window system, in the same style as the cascade tests.

The important decision is that the rescued rect is only where the note is shown, not what it is. The obvious path would be to move the window and let the existing save logic record the new position. That would permanently lose the user's layout the first time they start without their second monitor. So the note widget needs to remember its stored place separately. Saving, whether triggered by typing or by shutdown, writes the stored x/y back unless the user actually moves the window. Untouched notes must not be rewritten at all. I need to check where the save path reads geometry from and make sure it does not pick up the displayed rect.

While touching window setup I'm also making notes sticky across workspaces. Both fresh and cascaded notes get this, and it must survive HideAllNotes(true) followed by HideAllNotes(false). That round trip probably re-maps the windows, which is why the focus test checks it.

The process test should run the real program on its 1600x1000 screen with three notes: far away, left of it, and below it. Each window must end up fully inside the screen at 200x150. Then I click into "Below it", type, and terminate. The other two files must stay byte-identical to what was written. The typed note must contain the text and still carry x 100, y 990 in its header.